Store errors shown to users mix the database engine's message with Qt's driver note, for example "database is locked Unable to fetch row". Users should see just the engine's own wording, with the driver note as a fallback when the engine gives none.

In this file, run and scalar throw StoreError(q.lastError().text()) whenever prepare or exec fails. QSqlError::text() joins the database text and the driver text, so a lock or constraint failure reaches the message box with Qt's driver phrase stuck on. The fix belongs in one place. StoreError gets a constructor that takes the QSqlError itself, along with a static textOf that returns the trimmed databaseText, or driverText when that is empty. Each throw site then passes q.lastError() as it is. I prefer this to calling databaseText() at every site, because that would drop the driver text when the engine says nothing.

The same helpers in the other backend file need the same edit. So do TDMdata's open, pragma, transaction and prepare/exec paths. Where the connection is torn down before throwing, the text has to be read with textOf first. A test should check that a locked-database failure gives only the engine text, and that an error with an empty or blank databaseText falls back to the driver text.